Settlement's settings lookups (reader kind, lock-card and magnetic reader switches, cash folio room, hotel mode, decimal mark, rate column, folio routing) are spread across the modules that use them, each with its own raw section/key strings and defaults. Gather them in one place so each key and default is written once and callers stop repeating parameter strings.

The payer card readers header still declares ReaderPortSettings, which builds a serial port from a reader's section: "Port" (COM3 for the workstation reader, COM1 otherwise), "Hız" (19200 or 9600, with non-positive falling back to 9600), "Veri Biti" bounded 5..8, "Eşlik" mapped TEK to O and ÇİFT/CIFT to E, "Durak Biti", and CRTS=2 or CTS=1 as hardware flow control. It relies on a local readerParam helper choosing ReadStationParam or ReadParam. With settlement settings moving into one settings unit, this reader-settings logic belongs there alongside the other readers' switches, so I drop the declaration from this header and the definition from the readers' source.

The start() path then gets the station from HostInfo and asks the settings unit for the lock-card and magnetic reader flags. I still need to check every caller of ReaderPortSettings includes the new settings header. A test should pin the defaults per section, the baud fallback, the data-bit clamping, the parity mapping, and both flow-control triggers, so the move changes no values.